The formatting-transfer benchmark builds its source book with bold and italic runs but gives no run a font face or size, and no paragraph an alignment. Loaded books and RTF imports carry all of these, so today's timings flatter the conversion. Make the source resemble real documents so the measurement reflects real cost.

Today Source() builds its document from default QTextCharFormat values. The plain text therefore has an empty format, and bold and italic each carry a single property. The body block format is empty too. The transfer code used to skip runs whose format had no properties, so most of this benchmark's text cost almost nothing. The transfer code is also changing to read formats through allFormats() once, instead of copying a format per fragment, and to insert every run with its format. Timing that fairly needs a source where every run really has a format, as a book's reader or RTF produces.

So I give plain a font family and point size and derive bold and italic from it rather than from empty formats. That way all three share the face and differ only in weight or slant. I also set left alignment on body, so paragraphs are not empty either. The header comment should say the text carries a face and size throughout. A correctness test probably still needs to check that converted runs keep the family and size, not only bold and italic.